When thumbnails are turned on for the file queue, every row is short at first. Then the first picture arrives, all rows suddenly grow to the icon box's height, and the list visibly jumps under the user's eyes. Once pictures are known to be coming, every row should take its room for a picture straight away. That includes rows added afterwards. The arrival of the first picture should then leave the row height unchanged, and names should stay lined up throughout.

Today `FileQueue::set_thumbnail` builds a transparent pixmap of `iconSize()` scaled by `devicePixelRatioF()`, paints the picture centred into a copy, and hands both to `FileQueueModel::setThumbnail`. The model keeps the blank only once. The first time it receives one, it stores it and emits `dataChanged` for the whole name column, so every picture-less row gains a decoration at that moment. That delayed decoration is the whole cause of the jump: before the first picture, no row has a decoration, so the view sizes rows by text alone.

I can't move the blank into the constructor. Queues that never show pictures would then carry an empty box for nothing, and the new test expects no decoration before anything is reserved. I want an explicit call that the thumbnail owner makes when it starts, `reserve_thumbnails`, and I'll have `QueueThumbnails`'s constructor call it. I'll pull the blank-pixmap construction out into a small `blankBox` helper so both paths use one box. On the model side, `setBlankThumbnail` does nothing if a blank is already set. `setThumbnail` goes through it too, so the first-picture path keeps its old behaviour. If the model has no rows yet, it skips the `dataChanged` emission, because `index(rowCount() - 1, ...)` would be invalid when the model is empty. Rows added later probably already fall back to the stored blank in `data()`, and the new test checks this.

The widget test should add one row and call `reserve_thumbnails`. It then checks that the row is decorated and its height reaches the icon height. Then it adds a second row, confirms that row is decorated too, sets a real picture, and confirms the row height stays the same. The existing thumbnails test should now expect row 1 to be decorated immediately. Its picture still fills in later and makes the centre pixel non-transparent, while row 0's box stays clear.